Search engines that take their query by POST do not work from the new quick search bar. Kestrel writes a small local form page for such a search, but the browser never sends that form on to the engine on the web, so the search goes nowhere. That page, and only that page, should be able to submit to the web. Every other local page should still be unable to reach remote addresses.

Today WebEngineControl::Navigate2 fixes up the address and hands it straight to page_->load without touching the page's settings. Local files therefore run with whatever the engine's default is for LocalContentCanAccessRemoteUrls, and that default evidently stops the generated form page from posting to the search engine. The search runner is built with ProgramFile(kPostFormFile) as the page it writes. So the control needs to know that same path and compare the target against it. I'll keep it in a function-local static, with SetSearchFormPage to override it and SearchFormPage to read it, where an empty value means the program-folder default. That needs search_engines.h and progdir.h here, and the declarations go in the header.

I would rather not turn the attribute on for every local file, or once for the whole profile, because that opens all local content. Setting it on each Navigate2, true only when the URL is a local file whose path equals SearchFormPage() and false otherwise, makes the permission follow the navigation and drop again when the page moves on. The match is an exact string compare of toLocalFile() against the stored path, so the runner and this code must build the path the same way. A test should check four cases. Navigating to the form page turns the attribute on. Another local file and a remote URL both leave it off. After setting an override path, only that path qualifies.